When an action shows a message, such as the completion notice after a run, the keyboard focus does not come back to the control that started it. A run disables its "开始计算" button while it lasts, Qt passes the focus on to the next control, and once the message closes the focus stays there. A keyboard or screen-reader user who presses Space on the button and then Enter on the box ends up somewhere else. The focus should return to the starting control, both with Qt's own box and when a test supplies the answer.

When the clicked slot disables the run button, Qt moves the focus off it to the next control in the chain, here the name field or whatever follows. `showCompletion` then shows its box, or with a `TestUi` installed it only records the answer, such as "好消息". The button is re-enabled after the call returns, but nothing puts the focus back on it, so when the window becomes active again the focus is wherever Qt left it. The readingorder code is also shrinking to a plain `readingOrder(scope, also)`, and the window-level behaviour that `keepReadingOrder` and `applyReadingOrder` handled is moving into a per-window keeper, `keepWindow`. That makes the keeper the natural owner of "where the focus belongs in this window".

The obvious fix is to save `focusWidget()` before the box and restore it right after the box closes. That fails, because at that moment the button is still disabled and only the caller re-enables it afterwards. Restoring has to wait until the control can take the focus again. So the kept window should remember which control held the focus when the action began, meaning the one that lost it because it was disabled. When the window is active again and that control is enabled and visible, the focus goes back to it. This also covers the test-answer path, where no box appears but the button was still disabled and the focus still moved. Probably the restore should happen only once, and only if the user has not moved the focus elsewhere since, so a deliberate Tab is not undone. If the control has been deleted or hidden, I should not restore the focus.

The offscreen platform does not reactivate the window when the box goes away, so the test must call `activateWindow` itself and wait for it, as a real window system would. After that it should allow a short wait for any queued restore to run.

The test should run twice, once with Qt's box (`setUi(nullptr)`) and once with a `TestUi`. It builds a window with a line edit and a "开始计算" button, keeps it, and wires the click to disable the button, call `showCompletion`, and re-enable it. It puts the focus on the button and presses Space. For the Qt box, a timer watches `activeModalWidget` and presses Return on its focus widget, and the test checks that exactly one box was closed. For the test answer, it checks that "好消息" was given once. In both cases, after reactivation, `QApplication::focusWidget()` must be the button, and if it is not, the test reports the object name of the control that has the focus instead.